The wizard's controls stay in their fixed template places. In a translation longer than English, labels, headings and drop-down lists cut off their text, and a long label can run into its field. Each form should make room for the words of the language in use so every text shows in full.

The wizard dialog's header only declares LayOutControls, so the wizard currently moves controls to set positions and never measures their text. Other dialogs are already getting room for translations. The popup widens both buttons to the longer caption, with platform::NeededWidth as the measure, and the about box gets an OnInitDialog for the same purpose. The wizard needs the same treatment. Forms differ, though: labels sit left of fields, headings stand alone, and lists need to be as wide as their longest entry. So I want one FitForm that takes these groups of control ids as separate vectors. Then each page names its own controls instead of repeating the sizing code.

Labels that need more room on the left should move the form right rather than overlap the fields. I am also splitting the button row into LayOutButtonRow so the buttons can be sized on their own. The layout code probably belongs in a separate WizardLayout.cpp. English should keep the template's places. A test should check that under the pseudo-translation no label overlaps its field and no text is cut off.